The analysis widgets, the setup widgets and the forms each carry their own copy of the same small Qt helpers: pixel scaling, UTF-8 text conversion, BGR colour conversion and the guard that keeps a slot's exception from crossing the event loop. The copies have drifted, most visibly in how a non-standard exception is handled. The widgets should share one set of helpers so that every part of the window program scales, converts and reports errors the same way.

Today the analysis header defines Scaled (pixels at 96 dpi scaled by logicalDpiY), ToQt, ToQColor from a common::ColorRef, and a noexcept GuardedSlot. When the body throws a non-std exception, GuardedSlot sends a runtime_error "Unknown error" to common::HandleException, and it falls back to qWarning if reporting fails. The setup header's copy only logs a qWarning for an unknown exception and never reports it. The forms' Guarded reports unknown exceptions but swallows a failed report without logging anything. Users therefore get different error behaviour depending on which widget threw. I am moving all of these helpers into one window-program header under a shared namespace. I considered picking one module's header as the canonical home, but that would make the setup and forms code depend on the analysis widgets, so a neutral shared header is the better place.

In the analysis header, Scaled, ToQt and GuardedSlot become using-declarations, so the callers keep their unqualified names. ToQColor stays as a thin wrapper over the shared ColorFromBgr, because analysis code calls it by that name with a ColorRef. The setup header pulls in ColorFromBgr and FromQt the same way. The forms' Guarded forwards to the shared GuardedSlot. The shared guard needs a single policy for unknown exceptions and for a failing reporter, and I will check that the callers accept it. Tests should check three things. Scaled must return the input unchanged at 96 dpi. ToQColor must read red from the low byte and blue from byte 2. A slot that throws something other than a std::exception must end up at the error report, and nothing may propagate out of the guard even when HandleException itself throws.